The profile page doesn't hold up when the main window is narrowed. At the window's default width the facts block and the evaluation card sit side by side. At the window's least width they should stack, the evaluation below the facts, with nothing overlapping, clipped or squeezed below its minimum. Nothing checks this today. The screenshot test also grabs the page right after switching appearance, before the layouts have settled, so the saved light and dark images can catch a half-laid-out page. We want the narrow layout guarded, and screenshots taken only once the page is whole.

Today the profile screen tests check the header's compact actions when narrow. None of them looks at the body of the page, where the info block and the evaluation card share a row. The screenshot test for a trained profile switches the appearance override, calls QApplication::processEvents() once, and grabs the backdrop. A single processEvents pass is probably not enough. A size or style change inside a column propagates through nested layouts over several event-loop turns, so the grab can catch an intermediate state and we would never notice.

I want a general check rather than ad-hoc geometry assertions per widget. The layout_checks helper in app/testing exposes layoutFaults(widget), which returns a list of descriptions of what is wrong in a widget tree. I'll use that and join the faults into the failure message so a failure says what broke. The rail test uses it the same way. Because settling takes a few turns, I wait with QTest::qWaitFor until the fault list is empty. I deliberately ignore that wait's result and then assert on a fresh call, so a page that never settles fails with its faults listed instead of just a timeout.

The new test shows the page at 1247 − 238, the main window's default width minus the rail, and checks it is whole. It also checks that the evaluationCard and infoBlock share a y, meaning side by side. Then it resizes the window to 1040 − 238, which I take to be the least width, resizes the screen to match, checks wholeness again, and expects the evaluation's y to be greater than the info block's, meaning stacked. If the page doesn't yet reflow at that width, this test is what forces the layout change in the page code, which I still need to look at.

For the screenshot loop I replace processEvents with a short qWait(50) so the new size and appearance start applying, then qWaitFor the faults to clear. Any remaining fault is reported through ADD_FAILURE, and I expect settled to be true, so a broken screenshot is never written silently into docs.